The launcher's GET test only checks one request with no cookies or login around, so it cannot show that the site never gets the player's cookies or an answer to an auth challenge. The test server needs to send chosen response headers so this can be proven.

The fake server's Answer describes a reply by status, body, trickle chunking and a redirect location. It has no way to carry arbitrary response headers, so a test cannot make the server send Set-Cookie or WWW-Authenticate. Because of that, the existing test only confirms that a lone first request lacks Cookie and Authorization, which proves little. I will add a raw headers string to Answer, holding extra header lines that each end in CR LF. I will also add a chaining WithHeaders setter in the style of With, so a test can write Answer::Body("x").WithHeaders(...). A map of names to values would not work, because a challenge can repeat a header such as WWW-Authenticate.

The server code that writes the reply still needs a look. It has to put these lines in the head before the blank line. The test then plants a cookie in the shared store and has the server set one. It makes a 401 with Basic and NTLM challenges and expects three heads, all with the launcher's agent and none with Cookie or Authorization.